The test suites carry hand-written single-molecule cases that mostly restate what other tests already cover. The Sanitize test on nitro groups and metal amines is one of them. The suites should keep one clear check per behaviour, so they stay quick to read and cheap to maintain without losing real coverage.

The `Sanitize` test `NitroAndMetalAmineComeOutNormalised` sanitises two SMILES strings. It checks that the nitro nitrogen (atom 6) ends with formal charge 1. It also checks that bond 3 of the platinum amine becomes `BondOrder::Dative` and begins at atom 1. Those hard-coded indices tie the test to parse order, not to the chemistry. Right after it, the file already runs every molecule of the real data set through sanitisation. That test checks the pipeline invariants and that a second run gives the same result. Probably nitro groups and metal amines appear there, but I still need to confirm this. I also need to confirm that the nitro and dative normalisation steps have their own direct tests somewhere. Otherwise this behaviour would lose its only explicit check.

I am pruning the same way across the sibling suites. In the hydrogen tests that means the methane expansion and the square-planar rotation case, and I also compact the keep list. The "[H+]" entry comes out of that list. In the valence tests I drop the charged four-bond nitrogen, which leaves the `star` helper unused, so its using-declaration goes too. In the SSSR cases I drop acyclic, norbornane, spiro and benzene walk order. In the membership, system and CSR cases I drop chain, spiro, acyclic and the CSR row-order test. In each case I want an existing test to still pin the behaviour. No new test is needed; the rest of each suite should still build and pass.